The library tests each define their own fake Audio Unit owner and fake popup menu. The copies have already drifted apart, and the menu fakes even behave differently. The test owner, fake menu and fuzzer should share one common definition, so that a fix in one place reaches every test.

This Vanta test support header defines its own RecordingOwner on device::LibraryOwner. It records notified indices and also kept indices from KeepParamValue, and it offers Count and Kept helpers. The files, library and Tarno tests each carry a smaller variant, some with WasNotified. Several tests and the fuzzer also declare a local Menu. That Menu clears on DeleteItems and appends on InsertItem, while the library test's FakeMenu honours the ranges and positions it is given.

I'll include the shared library fakes header and bring in library_test::RecordingOwner with a using-declaration, so the vanta_test code keeps compiling unchanged. The shared owner has to be a superset, with notified, kept, Count, Kept and WasNotified, or the Vanta tests break. Probably the shared header still needs a look to confirm it has all of these.

The menu fakes carry a risk. Callers move from a clear-and-append Menu to the range-aware FakeMenu. The device-menu expectations should still hold when the menu starts out empty, but the fuzzer fills the same menu several times, so its behaviour changes there. The existing tests are what pin this down.